In the timer window, the project and task fields can hold names longer than the field is wide. Earlier work makes a chosen name show its beginning. It falls apart in two cases, though.

First, the field may be scrolled to the end of a long name. If the user selects all of it and types the first letters of a name, completion picks the right entry but the field can stay scrolled away from the start. The typed letters and the beginning of the name are then off to the left.

Second, re-picking the already chosen entry from the open list with Enter may not bring the beginning back into view.

In both cases the field should show the start of the name. The typed letters should be visible, with the completed rest highlighted.

The project and task fields are editable combo boxes whose line edits have inline completion. An earlier test checks that long names show their beginning when chosen. What it does not cover is the path where the user types.

Here is the failing sequence. The field has just painted the name scrolled to the end, because the cursor sat at the end. The user selects all and types "ub" or "mai". Completion fills in the full name, leaves the cursor after the typed letters and selects the rest. QLineEdit only scrolls as far as needed to keep the cursor visible, so it probably keeps a horizontal offset left over from the earlier scroll. The cursor then lands at the left edge instead of at its natural place.

Re-picking the current row with Enter probably changes no index. Whatever code moves the cursor to the start on a new choice likely does not run, and this still needs a look in the window code.

For the fix, I want the scroll to reset to the start after a completion, while keeping the typed-prefix cursor and the highlighted rest. One likely way is to move the cursor to 0 and then restore position and selection. I prefer that over forcing a cursor position of 0 for typed picks, because that would break typing over the selection. The Enter case needs handling on activation, not only on index change.

The test covers both fields, with a long project and a long task linked to it. Before typing, it calls grab() so the field really computes its scrolled layout. It then checks several things:
- the current text is the full name;
- the selected text is the name minus the typed prefix;
- after moving to position 0 and grabbing again, the cursor's x lies from the start x by the horizontal advance of the typed letters, within one pixel, which shows there is no leftover scroll.

After that it opens the project popup and presses Return on the view. It checks that the popup closes, the name is unchanged and the cursor position is 0. Screenshots are taken for each state.